A scenario's fail_list can only make the first call of a device listing fail. The simulated driver also tracks failures of the second call (the fetch after the count), and scenarios cannot reach it. Scenario authors need that path to test how callers handle a second call that fails. The wanted form is "fail_list = LIBRARY COUNT second". The plain form should keep its current meaning.

Right now GlobalKey reads fail_list as exactly a library and a count, and adds the count to a single per-library counter, s.FailList[l]. ApplyScenario then adds that counter only into m.FailList[lib][0]. The runtime already keeps a second slot per library, m.FailList[lib][1], but no scenario can set it. That slot is probably what makes the second listing call fail. I'll change the scenario field to a per-library pair of counters and accept an optional third token, which may only be "second". With no third token, the count goes to slot 0, as it does now. Any other third token, or anything after it, is rejected with the message "fail_list is LIBRARY COUNT [second]". A named token reads better than a numeric index, and it keeps the existing two-token syntax valid. Repeated fail_list lines still add up.

ApplyScenario must copy both slots. The TScenario declaration needs the two-dimensional type. The tests should pin down, for each library, the exact order of calls. For vxusb, the first GetListDevices fails, the next one succeeds with the count, then the following one is the failing second call, then a normal listing follows. For ftdi, CreateDeviceInfoList fails first, the next one succeeds, and then GetDeviceInfoList fails. That extra round means the device's empty_description count in that test goes up by one.